This header closes `namespace lockstep` and reopens it right away, twice, between neighbouring declarations. It reads as if the sections were meant to be separate when they are not. I want all of them in one namespace block, with no change to any declaration.

Right now the header declares `replaceLines`, closes `lockstep`, and reopens it at once before the inline `readBackReason`. It does the same again before the comment on which settings are to blame when an updated text would not load. Nothing sits between each closing brace and the reopening, so the splits do nothing. A namespace can be reopened freely, which means removing the two close/reopen pairs leaves every declaration's name and meaning the same. The blank lines are enough to separate the sections. I am doing this in the same pass as a small cleanup in the loading code. There, `loadAppBuildGradle` builds the Groovy fallback by hand with `readTextFile` and `groovyFilePath`, while the `.kts` path goes through `load`.

I am changing `load`'s factory to a plain function pointer and giving it a path argument that defaults to `Record::filePath`. That way both branches share one helper instead of adding a second template. It still needs a check that every caller of `load` passes a function whose signature matches. There is no new behaviour to pin down with a test. The existing tests should cover both cases: a project with `build.gradle.kts`, and a project that has only the Groovy `build.gradle`. Both should still load as before, and the error message for when neither exists should stay the same.